Copying a large selection as text is far slower than it should be. After selecting every row of a long grid, building the clipboard text mostly waits on memory: finding the selection's extent either walks a hundred thousand rows' worth of scattered selection entries or scans every cell's selected bit across the whole grid, and the text itself is grown piece by piece and moved several times. The copied text must stay exactly the same, including tabs, line breaks, a space for an empty selected cell, and nothing for unselected cells. Copy should take time in proportion to the selected block, not the grid.

Today BuildTextDataSource gets its bounds from SelectionBoundsForCopy. When fewer than a quarter of the grid's cells are selected, that calls GetSelectionBounds, which walks every entry of the selection map. Otherwise it scans every row of the grid, using the cells' own selected bits to find the first and last selected column. Both passes are heavy on memory for a select-all. After that, the text is built by push_back into a std::string that was never reserved, and each cell is fetched through CellAt, which validates the position and looks up the row again for every column.

The selection container is becoming a set that holds whole blocks. SelectRange now adds a range with one InsertBlock instead of one entry per cell. With that in place, GetSelectionBounds should be cheap, so the special copy path and its grid-wide scan can go. I still need to check that the new GetSelectionBounds really reads block extents rather than walking cells. Once the bounds are cheap, the next cost is the string growing. I want to reserve once. An exact byte count would mean converting each text to UTF-8 twice. Instead I will use an upper bound taken from the text length alone, through Utf8SizeBound. Room that goes unused is only reserved, never written, so over-reserving costs almost nothing. The new TextBlockSizeBound adds 2 × width per row, since each field needs at most one separator (a tab or the newline before the row) and at most one space for an empty text. It then adds each selected cell's text bound, plus 1 for the zero byte. The reserve comes after the IsValidBlock check, so the bounds it walks are valid.

Both passes fetch a row once and use a static CellInRow helper for each column. CellInRow returns null for a missing row, a short row, or a negative column. CellAt in the other file becomes IsValidCell plus CellInRow, so the two paths cannot drift apart. The header swaps the SelectionBoundsForCopy declaration for TextBlockSizeBound and declares the helper.

A test should check that the copied text is byte-for-byte the same as before in these cases: scattered selections with holes, missing rows and cells inside the bounds, empty selected texts, and non-ASCII text. It should also check that the finished block never exceeds the reserved bound, so no reallocation happens. A select-all on a very long grid would be a good check that copy time stays close to the size of the selected block.